Today only the frame, the main window, shows menus. When an MDI child or a dialog declares its own menu bar, menus and items, nothing appears on screen. The list previewer's File menu, with Print and Exit, is missing for this reason. A child or dialog that declares menus should show them in a menu bar of its own, above its controls. Its items should be chosen like the frame's. A "-" item should draw a separator line and never be chosen. Checked items should show the model's mark. The frame's shortcuts and Alt mnemonics should keep working while a child has focus.

At present `create` sends every control of the main window through `createOnFrame`, which builds menus and actions on `main_->menuBar()`. For a child or a dialog it falls through to `contentRenderer`, and that renderer has no widget for Menubar, Menu or Item. A child's menus therefore get no widget at all. The menu-building code sits inside a switch that only works with the frame's bar. The apply code for menus is mixed into `apply` beside the widget updates. Item text is used as given, so "-" shows up as an item literally labelled "-".

I plan to pull menu building out into a routine that takes the target `QMenuBar*`. The frame passes its own bar. A child or dialog passes one it owns. That bar needs a home. A `QMdiSubWindow` takes a single widget, and a dialog here is the content widget itself. So when the view declares menus I wrap the content in a holder widget whose `QVBoxLayout` has the menu bar set through `setMenuBar`, and I hand the holder to the sub-window or the dialog instead of the content. "Declares menus" means the view has a Menubar, or has a menu or item at the top level. I decide this when the window opens. Adding a bar later would mean re-parenting the content, so the header comment should say the menus must be declared at open. The holder's layout uses `SetMinAndMaxSize`, so a fixed-size content keeps the window fixed. `applyGeometry` must call `updateGeometry` on the content after it changes the hint, or the column keeps the old size. `sync` should disable the bar together with the content when the window is disabled.

For the rendering of items: an item whose text is "-" becomes a separator with an empty text, because Qt draws a separator that has text as a section heading. For checkmarks, an item becomes checkable once the model first marks it and stays checkable after that, so the texts do not shift sideways as marks come and go. Qt toggles a checkable action on trigger before the program has answered. In the triggered handler I set the mark back to `item.last.checked` before I call `press`, so the model stays in charge. While I am here I only reset the icon when it actually changes. I also clear the shortcut when the key goes away, because the old code only ever set it.

Conflicts with the frame come next. If a child's item uses the same key sequence as one of the frame's items, Qt reports the shortcut as ambiguous and neither fires reliably. So a child's item whose keys match a frame item's shortcut gets no shortcut, and the frame keeps the key. Alt mnemonics are harder. When the child's bar and the frame's bar both have, say, Alt+F, Qt cycles between them, so every other press goes to the child. I install an event filter on the child's bar. When an ambiguous `QEvent::Shortcut` arrives and its key matches a visible, enabled top-level frame menu, I call `setActiveAction` on the frame's bar and eat the event.

The model side needs one change too. Pressing an Item in the model should raise Accepted only when the text is not "-". Button keeps raising Accepted as before. The comments on `ControlType` and in `contentRenderer` should describe the new meanings.

For tests, a UI test should build an MDI child with a Menubar, a File menu, a Print item with Ctrl+P, a "-" separator, a greyed item and Exit. It should press each item and send the key. The expected result is exactly two Accepted events for Print and none for the separator or the greyed item, and Exit should close the window. A screen test of the list previewer should find a visible menu bar with one menu, "&File", holding "&Print" and "E&xit". The test should check Exit's tooltip, then trigger Exit and confirm that the previewer closes with answer 2 and no pages sent.